Recording an error currently goes through free functions in the scenario namespace: registra_errore in three overloads, plus colloca_ultimo_errore. These only forward to the error log on RunState. Callers should record errors and set the last error's position directly on the log, so there is one way to do it.

Today `registra_errore` has three overloads. The plain one passes an empty `DatiErrore`. The one taking a position sets `ha_posizione` and `posizione`. The one taking `DatiErrore` calls `s.errori.registra(e, dati)`. `colloca_ultimo_errore` only calls `s.errori.colloca_ultimo`. That leaves two entry points to the same log, and some callers, such as `abbandona_dopo_memo`, already mix them: they call `s_.errori.colloca` directly and `colloca_ultimo_errore` through the wrapper. The real logic, building a `DatiErrore` from a position, belongs with the log. So I move the no-data and position overloads of `registra` into the error log class inline, keep the `DatiErrore` version there as it is, and delete the free functions and their declarations.

Every caller has to change to `s.errori.registra(...)` or `s.errori.colloca_ultimo(...)`. That covers the reader, the service and line parsers, the memo procedures (including the `return registra_errore(...)` forms, which still work because `registra` returns void), the failure cleanup, and the cell-code step. Behaviour should stay identical. Existing tests on recorded errors and their positions, including a position set after the error is recorded, should pass unchanged. A quick check that the position overload sets `ha_posizione` would pin it down.